The tools window reads the office's round list file with its own parsing. That parsing covers how the file's encoding is picked from a byte-order mark or the Windows code page, and which lines hold rounds. The same file format is also handled elsewhere, so the rules could drift apart. The window should read round files exactly as the rest of the program does, so names and codes always come out the same.

Right now ToolsController::readFileRounds opens the file with QFile. It picks a codec with QTextCodec::codecForUtfText, falling back to Windows-1252, and reads line by line. It keeps only lines starting with '0', taking the code from characters 1 to 8 and the name from 9 to 28, both trimmed. The fixed columns and the encoding rule are knowledge about the office's file format, not about the controller. The script side is gaining a shared officeCodec for the same byte-order-mark-or-Windows rule, and the list-line writers are being folded into OfficeListFile::roundLine. I want the reader to sit beside them in one place too.

I'll move the parsing into a RoundListFile type with a static read(path, &rounds) that returns false when the file cannot be opened and otherwise fills names and codes. The controller keeps its part: setIdle around the read, the same "Cannot open the round file" warning, fillListRoundsFile, and emitting roundModelChanged. The QFile, QTextCodec and QTextStream includes go from here.

A test should pin down the behaviour the reader keeps. A UTF-8 or UTF-16 mark is honoured and dropped, and plain bytes decode as Windows-1252. Lines not starting with '0' are skipped. Short lines and lines with trailing spaces still give trimmed fields. A missing file reports failure.